When startup tries to read the unit number and one of the attached units cannot be opened, the units that did open before it stay open. Startup still goes on with no unit number, but the main window later fails to open those units, because they are still held. The result is a run that cannot talk to hardware that is actually there. A failed attempt to open the units during startup should leave every unit closed again, so the main window can open them normally. This needs a regression test with emulated units.

The startup helper readFirstUnitNumber sets the number to -1 and calls link.openAll(). If that fails, it returns true right away. Startup counts this as fine and simply carries no unit number. It calls link.closeAll() only on the path where openAll succeeded. openAll stops at the first unit it cannot open and leaves the earlier ones open, so the early return leaves those earlier handles held. The main window's own openAll then cannot reopen them for the run.

The simplest fix is to call link.closeAll() on the failure branch before returning. I could instead have openAll undo its partial work when it fails. That might be cleaner, but other callers may count on its present behaviour, and I would still need to check them. Keeping the change at this call site, with a comment about the partial-open state, keeps the effect narrow. I'm assuming closeAll is harmless for units that never opened. That probably holds, since it already runs after a full open, but I still need to check how it treats handles that were never set. The return value stays true, so startup still reports ok with the unit number at -1.

For the test I'll use SimD2xx with two units, "PV0001" and "PV0002". I'll wrap it in a small D2xx decorator that forwards every call but returns kDeviceNotOpened from openBySerial for "PV0002". That reproduces the partial open with no change to the simulator. The test file needs the sim_d2xx header for this. I'll build a UnitLink over the wrapper and run runStartup with the usual memory store, scripted prompt, recording shell and fake working folder.

The test should check that r.ok is true, that r.unitNumber is -1, and that link.present[0] is 0 after startup. The key check is that units.openBySerial("PV0001", ...) returns kOk. This goes straight to the simulator, so it shows the first unit was really released and can be opened again, as the main window needs.